Path handling currently reads a hidden global, the editing state's base directory. Every AutoPath turns relative paths into absolute ones, and back again, against whatever that global holds at the moment of the call. This makes the path code hard to test: the tests have to set editing state just to check path arithmetic. It also ties map-file code to the editor's state. I want the path conversions to take the folder they resolve against from the caller, with an empty folder still meaning the working directory.

Today the anonymous-namespace baseDirectory() looks up editingState().baseDirectory and falls back to workingDirectory() when it is empty. AutoPath::set and AutoPath::relative both go through it, so the result of every conversion depends on global state that the caller cannot see. The PathTest cases show the cost. They have to write editingState().baseDirectory before each conversion, and to check a rebase after a move they mutate that global between constructing a path and asking for its relative form.

I'll give set() and relative() a base parameter and keep the empty-means-working-directory rule in a small helper, baseOrWorkingDirectory. I'm not keeping a global lookup as the default because that would hide the dependency again. The default argument {} keeps calls that want the working directory terse, and the EmptyBaseMeansWorkingDirectory test still gives no base. The constructor should become explicit now that it takes two arguments, so a bare wstring can't silently convert to an AutoPath against the cwd. workingDirectory() moves out of EditingState into ProcessEnvironment, so this file includes that header instead. I'm also adding absoluteFolderOf, which normalizes a file path against the cwd and returns its folder with a trailing separator. Map-file code probably needs this to derive its base from the map file's own location rather than from editor state.

The callers in PropertiesFrame now pass editingState().baseDirectory explicitly. That covers the export pickers, the base tileset, the sprite-type import and export, and LayerOptions.baseFolder. Other callers, such as the map loader and TileSet, still need a look. Tests should pin down three things: the round trip through a parent folder, rebasing by passing a different base to relative(), and non-ASCII names made relative to an explicit folder.